The File menu's "Download Originals" option only ever saves a photo's original when the owner allows it, and otherwise falls back to the normal size. Many photos offer larger sizes than the default even when no original is available, so users who want big images miss out. The option should save the largest size each photo's owner allows and be called "Download Largest Size". Anyone who had the old option turned on should keep that choice after upgrading.

Today MenuBar1 has a checkable fileDownloadOriginals action. It is persisted under download/originals by keepDownloadOriginals, and Window1 passes it to SetRun::setOriginals. I want to widen the meaning to "the largest size the owner allows", so I'm renaming the action, its object name, the slot and the SetRun setter to "Largest". A plain relabel would leave a misleading name and setting key. I'm also writing to a new key, download/largest. The old key is read only as a fallback, through a static largestKept() that prefers the new key when it exists. This means upgraded users keep their choice, and once they toggle, the new key wins, even when it says false.

Other changes follow. The fake site has to offer the larger sizes (6k down to h) with their own URLs. The run logic needs to pick the biggest offered. The menu tests need the new name and label. The main window test should pin down three things: the option is off with empty settings, the old key alone makes largestKept true, and an explicit false under the new key overrides it.